The event-flood benchmark for kiv_ipod_read reports only time per event and resident memory. It cannot tell us whether the read path allocates heap memory per event, and per-event allocation is what we most need to rule out. It also gives no throughput figure that is easy to compare across runs. We want each run to report events per second and the average number of heap allocations per event, counted only while events are being read and dispatched. The small run should also be shrunk to about a thousand events so that it contrasts more clearly with the hundred-thousand-event run.

Right now BM_EventFlood wires up a client and a peer. A writer thread pushes batches of 64 track-position events, and the main thread calls kiv_ipod_read until every event is delivered. The benchmark then checks that the final position is 1063 and reports ns_per_event, rss_kb and peak_rss_kb. It runs at about ten thousand and about a hundred thousand events. RSS can show that memory does not grow with the count. It cannot show churn: a read path that mallocs and frees a buffer for every event keeps RSS flat but costs time and fragments the heap. To see that, I need a direct count of allocations.

The simplest way to count every allocation in the process, the library included, is to define malloc, calloc and realloc in the benchmark executable. The executable's definitions take precedence over libc's, and each one forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I'd rather do this than wrap operator new, because the library is probably C and calls malloc directly, and new usually ends up in malloc anyway. I also define free to forward to __libc_free, so that allocation and release go through the same allocator family. This ties the benchmark to glibc, which is acceptable for a benchmark. The counter and the flag are std::atomic with relaxed ordering, since the writer thread may allocate concurrently and I only need the totals to be tear-free.

The count has to cover the read loop alone. Setting up Wired, building the batch, creating the writer thread and joining it all allocate, and none of that belongs to the per-event cost. So I reset allocations before the iteration loop, set counting just before the kiv_ipod_read loop, and clear it right after. Allocations the writer thread makes during that window still get counted, because the flag is process-wide. write_full probably doesn't allocate, so that should be negligible, but a nonzero result is worth a second look before blaming the read path.

I report allocs_per_event as the total allocation count divided by iterations × batches × 64. I also add events_per_s as a rate counter beside the inverted ns_per_event. The small argument becomes 1024, which is still a multiple of 64 so batches divides evenly. The file header comment and the comment above the registration change from 10,000 to 1,000 to match. The registration itself collapses onto one line.

What the numbers should establish: allocs_per_event should be near zero for both sizes, and ideally equal across them, since any fixed setup cost divided by more events shrinks with the count. peak_rss_kb after 100032 events should stay close to the value after 1024. The wrong-position check stays as it is, so a run that drops events still fails rather than reporting flattering numbers.